When grid axes are labelled for the model extent, two neighbouring axes that are 0.1 m apart or closer, or that do not increase, pass without any notice. Such spacing is almost always a data-entry mistake and leads to confusing labels. Labelling should warn the user once, with the caption "通り芯データの確認", while a spacing check is pending.

Today LabelGridAxes does everything inline. It clips the model extent to the grid, names the axes inside it ("X 0", "X 0-1", "XX-1", with Y counted from the bottom), empties every other name, and may move the origin axis when a direction is numbered from 0. It never looks at the spacing between axes. I want to pull the extent computation out into GridAxisLabelExtent, returning an AxisLabelExtent. That struct carries the Empty flag, the clipped bounds, and the first main-axis number (0 or 1) for each direction, so the labeller and other callers can share it. I also want a separate FindNarrowAxisPair that scans all axes in both directions, not only the extent.

FindNarrowAxisPair reports Y pairs before X pairs, and within a direction the last narrow pair found. Both rules need to be documented, because tests will depend on that choice. The warning goes through the pending-message queue (analysis/PendingMessages.h) rather than a direct dialog, and only while GridSpacingCheckPending is set and the extent is not empty. The flag is then cleared, so later relabels stay silent. Whoever sets the flag still needs a look.

Tests should pin down:
- the exact 0.1 m boundary counts as narrow;
- decreasing axes count as narrow;
- Y is reported before X, and the last pair wins;
- an empty extent queues nothing;
- exactly one warning per pending check.